Loading a simulation file with tens of thousands of vectors is slow to unload when the next file is loaded or the window closes. Freeing the old series costs far more than it should, and the cost grows quadratically with the number of series. Replacing a loaded file should free the previous series quickly. The load-cycle test should still prove that no series from an earlier load survives.

Today LoadSimulationFile creates each LineSeries with the window as its QObject parent and keeps it in m_state.VectorSeries. On the next load it deletes them first to last. Each delete makes the window remove the series from its child list. It also makes the panel the series is attached to drop it, because ChartPanel::detachSeries does a linear remove over m_series. Deleting first to last means each removal scans or shifts the whole remaining list, so freeing tens of thousands of series is quadratic. The destructor only detaches series from their charts and leaves deletion to QObject parenting.

I'll make VectorSeries the only owner: construct series without a parent, and delete them last to first both in LoadSimulationFile and in ~TForm1. detachSeries then searches from the back with find on reverse iterators and erases one element, so each removal costs O(1). Keeping the parent and only reversing the order would still leave the window's child bookkeeping in the path, which I want out of it.

The test can no longer count LineSeries with findChildren. Instead it takes QPointers to the previous cycle's series before each load, checks all are null afterwards, and checks that VectorSeries holds 4.